When the tree syncs a screen's items with its diagram, items for shapes it has not seen yet are always added at the end of the screen's list. Their place in the diagram is ignored. The tree should list a screen's shapes in the same order as the diagram. The items of shapes that are still there must stay the same items, so whatever hangs on them is not lost.

Today SyncScreenItems keeps the items of shapes that remain and drops the ones whose shape is gone. Every new shape then gets its item appended after them. The existing test says so in its name and its expectations: "Text shape", "Button shape", "Added text". But in that test the added text sits first in the diagram. So the tree disagrees with the diagram the user sees, and with the order a full rebuild would give. The cause is probably that sync handles new shapes as a tail step instead of walking the diagram in order.

I want sync to walk the screen's top-level shapes in diagram order. When a shape has no item yet, its item goes at that shape's position, so a shape that comes first gets index 0. I won't clear the screen's children and rebuild them. That would be simpler, but it would replace item ids the rest of the editor may hold, and the test checks that the kept items are the very same ids. A second sync with nothing changed must still do nothing.

The test should pin down four things: the labels come out "Added text", "Text shape", "Button shape"; item 0's data names the added shape; items 1 and 2 equal the earlier itemsBefore[1] and itemsBefore[2]; and a repeat sync leaves everything as it is. I'll rename the test to say it keeps the diagram's order.